When the settings store cannot be written, closing the list window loses the "AscFill" checkbox state without any notice, so the user finds the old setting at the next start. A failed save should be reported to the user instead of being dropped silently.

Today frmList::Form_Unload calls platform::SaveSetting for AppTitle, section "AscFill", key "On", storing "1" or "0" from chkDesc. Any failure there goes unnoticed. The same silent call sits in other places too: the check-box helper, the wizard's recent-file loop on unload, and the language menu. A shared wrapper that saves and tells the user on failure belongs in one project header, stored_settings.h. Calling it from every site keeps the message and its wording in one place. Adding a separate error dialog in each form would duplicate that.

Here I only switch the call to SaveSettingOrTell and include the header. The unload is not cancelled on failure, so the form still closes. In this handler I can ignore the wrapper's result, unlike the language menu, which checks it. A test should make the store refuse writes, unload frmList, and check that one message appears and the form still closes.